The boss's beam telegraphs always show full length, even where something stops the beam short, so they mislead the player. Also, when the player dies mid-attack, the boss keeps its charge and telegraphs, and a revived player gets no time to move. Telegraphs should end where the beam stops, and a player who gets back up should get a fresh, fair wait.

Today PlaceTelegraph keeps the prefab's own z scale and centres the strip half that length out along its facing. So the strip always spans the prefab's full length, whatever blocks the beam. I want the unobstructed length read once in Reload from the BeamProjectileFeedback prefab model. I keep it in a new telegraphLength field and get feedbackPrefab from the same lookup. Then each placement sets scale.z to one plus the distance BossChargedProjectile::StopAlong finds from one unit out, capped at telegraphLength minus one. The centre still goes at half that scale. The start offset of one probably keeps the boss itself from stopping the check, but that needs a look. A missing prefab leaves the length at zero, so the cap goes negative, and StopAlong's handling of that also needs a look.

For the death case, Anger already resets the attack state, clears the telegraphs and stops the particles. I'll move that reset into a private DropAttack so Anger and the dead-player branch of Update share it. The dead branch also refills preChargeTimer and shotTimer on every frame the player stays dead. A test should check that telegraphs shorten at a wall, and that after a death no telegraph remains and the timers are full.